The trace header leaks helpers that are only implementation details. A byte-copying helper for string literals sits at top level, next to the sink interface, and the coordinate formatter is declared publicly even though only the trace writer uses it. Anyone including the header gets these names in their scope, which invites accidental use and name clashes. The header's public surface should hold only the sink and surface types. Trace output must stay exactly as it is.

Right now the header defines the putLiteral template at namespace scope, just after the sink interface. The header also declares putCoordinate, with a comment saying it writes a coordinate as "%.9g" of the float widened to double, using at most 16 characters. In the source file, putCoordinate is defined after the anonymous namespace closes, so it has external linkage. Meanwhile putColour and putInteger already sit inside that anonymous namespace. Nothing outside this file should need putCoordinate, so I want to move its definition into the anonymous namespace. I also drop the header declaration and carry its comment over to the definition. That makes it internal, like its neighbours. Before relying on this, I still need to confirm that no test or other file calls putCoordinate directly.

putLiteral is harder. It is a template used by the inline literal() member of TraceWriter in the header, so it cannot move into a source file or an unnamed namespace. I'm wrapping it in namespace detail. That signals it is internal and keeps the plain name out of the enclosing namespace. Every call site then needs qualifying: literal() in the header, and foreColor, drawStyle, line, error and the "-0" case inside putCoordinate in this file.

Behaviour should not change. The whole-number fast path stays the same: integral values with magnitude below 1e9f, with negative zero printed as "-0". Everything else still goes through sprintf with "%.9g". A test should fix the exact trace text for each event, including "-0", fractional values and large coordinates. The same header change also renames the RecordingSurface overrides, such as scaleWidth and drawLine. Those names have to match the DrawingSurface base, and every caller needs checking.